The results-file formatter that both the command-line tool and the window rely on currently sits in the same area as the save window's GUI pieces. That makes the GUI-free CLI and its tests look as though they depend on window code, and blurs which code may use Qt. The wanted outcome is a layout where the shared report text lives apart from the save window. The CLI's results, outputs and exit statuses should stay exactly as they are. The CLI test source should also follow the project's common formatting so that later edits show only real changes.

The CLI test checks that orvane-cli gives the window's results file for every standard. It also checks that typed fields override a standard and name the report, that it writes through the atomic writer and reports failures, and that bad usage is refused with status two. To build the expected text it includes the results-file header from the export area. That area also holds the save window's directory list and Form3, which are Qt classes. The CLI itself includes the same export header plus a results report header from the ui area. So a program meant to run without a window pulls its core text from folders named after GUI concerns.

The fix is structural rather than behavioural. The results-file text and the report belong together in a report area with no GUI dependency. Form3 and the directory list move under the gui tree beside the rest of the save window. I could leave results_file in export and move only the GUI parts out. But then "export" would name a folder holding one pure formatter, and the CLI would still reach into a directory whose name suggests file dialogs. Grouping the report pieces under one name is clearer for the CLI and for the window code that also includes them.

In this test file the only meaningful edit is the include: the results-file header now comes from its report location, sorted alphabetically after the library header. The other tests that include the same header need the same path change. The save-window test needs the new gui path for Form3 and the directory list. That test also opens the window through the module's openers rather than through the static Form3::showSaveWindow, so that needs a look wherever the static is still called. The CLI source drops its ORVANE_VERSION fallback macro in favour of a version constant from the engine, which probably needs the build to provide it in one place.

The rest is formatting. I am probably running the project's formatter over these files. It moves unistd.h up with the other angle-bracket includes, rewraps the long cli() argument lists and path expressions, and lays out the refused-argument vector one entry per line. None of this changes the arguments or the expected statuses: kCliOk, kCliFileError and kCliRefused are checked exactly as before. The same pass reflows the CLI's option chain and the input-check messages without touching their wording.

What the tests must pin down is that nothing observable moved. The CLI output for each standard must still equal resultsFileText byte for byte. The typed-field run must still carry "Radiopharmaceutical: \tMy tracer\r\n". The failures writing into a folder or reading a missing data file must still name the path. The save window must still write the same text and refuse an empty name with "Enter a file name.". If any of these fail after the move, the relocation changed more than paths.